When I press Ctrl+C during a simulator run, the process just dies, and every result gathered so far is lost. I want Ctrl+C to end the run early but still print the usual table and events, with a note saying how long it actually ran. A second Ctrl+C should kill the process at once in case the first gets stuck. Also, the live status line shows a loss percentage that counts relays still on their way as lost. That makes healthy runs look lossy while they are in progress.

No SIGINT handler is installed today, so Ctrl+C takes the default action and ends the process in the middle of JoinPlayers or RunLoad. PrintTable and PrintEvents never run. Printing results from inside the handler is not an option, because stdio is not safe there. Instead I let the engine own a lock-free atomic flag behind a small call, RequestSimStop. The handler only resets SIGINT to SIG_DFL and makes that call, and it has C linkage so it is a proper handler. Resetting to the default is what makes a second Ctrl+C kill the process immediately.

In the engine, the flag has to be checked in two places: the per-player join wait loop in JoinPlayers and the main loop condition in RunLoad. The header comment says RunLoad still waits for the last relays after a stop, so the final loss figure stays fair. I install the handler after PrintHeader and before OpenPlayers. After RunLoad returns, main compares loadEndMicros minus loadStartMicros with options.durationSeconds. If the run fell more than 0.01 s short, it prints "stopped after %.1f s" before the table. One case still needs a look: a stop during joining. There I should confirm that loadStartMicros and loadEndMicros are set sensibly so that figure does not come out as garbage.

For the status line, LossRatio(totals.expected, totals.received) in the middle of a run treats in-flight relays as lost. I replace it with "relays received of expected" and leave the loss figure to the final table. A test should check three things: setting the flag ends RunLoad early with a shortened loadEndMicros, a run that completes prints no "stopped after" line, and the status line no longer shows a loss percentage.